The fast double-dummy solver spends too long on positions that are easy to call. When the declarer can simply take every remaining trick with sure winners and that meets his goal, the search still expands the position. It also tries the declarer's candidate cards in a fixed order, so it finds a winning card late. Solve times should drop and the results should stay the same.

Right now `Kereso::megold` handles a trick start (k == 0) in one way only. It looks up the transposition table with `tabla.ertek`, and on a miss it generates candidates with `jeloltek` and tries each through `kovetkezmeny` in list order. There is no quick exit for a declarer who holds all the top cards. That case is common near the end of a deal, and every such position is searched in full. I want a cheap check before the table lookup. If `felvevo_mindet_viszi` says the declarer can win every trick left and `mindet_viszi_itelet` judges that outcome as 1, return 1 at once. I return only when the verdict is exactly 1, because the check shows that a winning line exists, not that the goal is missed. Those helpers go in a separate `gyors_korlatok` header.

For move ordering I add a `Rendezes` member to the searcher, in its own `gyors_rendezes` header. I reorder only at trick starts, only for the declarer's side, and only when there is more than one candidate (n > 1). At those points order matters most and the cost is small. `rendez` sorts `lista` before `kovetkezo_kulcsok` builds the keys, because the keys are built from `lista` and must follow its new order. `siker` records the card that reached the goal so later calls can try it earlier. Tests should confirm that results match the old search on a set of deals, and that node counts do not rise.